Several test files each carry their own copy of the same small helpers: a guard that restores the process-wide fast tanh switch, and a function that captures an exception message. The copies differ slightly. Each helper should be defined once, shared by all the test files, and behave the same everywhere.

This test file defines its own FastTanhRestorer in an anonymous namespace. Its constructor reads nam::activations::Activation::using_fast_tanh, and its destructor turns fast tanh back on or off to match. The LSTM test has an identical copy, and several other tests each write their own messageOf. These copies have drifted. One messageOf is a template. Others take a std::function. The linear model's version catches only std::runtime_error and returns "(no error)" where the others return "<no exception>". I am moving both helpers into a shared TestSupport.h in the halvorn_test namespace, next to the existing halvorn_test helpers such as Channels. Each test file then pulls them in with using-declarations, so the call sites stay the same.

The linear test changes behaviour slightly. The shared messageOf probably catches std::exception, and it returns "<no exception>", so that test's expectation for accepted weight counts has to be updated to the new string. I also need to check that the restorer still compiles in files that include only TestSupport.h. That header must pull in the activations header itself. The tests should keep passing unchanged apart from that one string.